Resuming a partial download can corrupt the file. When the remote file has changed since the part was fetched, the rest of the new version can be joined onto the start of the old one with no warning. Resuming should continue only when the file on the server is still the same version. If it has changed, the whole file should arrive from its first byte. If no answer comes, that should be reported as a failure. Separately, file sizes and progress are held in 32 bits, so sizes of files over 4 GiB come out wrong.

Today a download source has a single `Seek(Position)` that returns a bool, and the internet source passes it straight to `SetFilePointer`. For HTTP, that call accepts both a 206 and a 200 as success. Before the first read, the request also records `ResumeFrom`, which probably makes the transfer skip that many bytes. So when a server ignores the range, or the file has been replaced, a full body of some other version is cut and appended to the old partial file. Nothing in the interface asks whether the file is still the one the partial download came from. A true/false answer also cannot tell "continued" apart from "sent the whole file" or "nothing came".

I want the question put to the source as "continue at Position if the file is still version X". The answer should have three outcomes: continued, whole file from byte zero, or unanswered with `Error()` saying why. This replaces `Seek` with a `ResumeAt(Position, Validator)` that returns one of those.

I do not want to compare a fresh HEAD against the stored info before sending the range request. That leaves a window in which the file can change. For HTTP, If-Range lets the server decide in the same request. A whole answer under If-Range is then the file from its first byte, so the request must not set `ResumeFrom` in that case. That part lives in `Perform` and the new `ResumeIfUnchanged` on the request.

If resuming is refused, I still need the status to tell "whole" from "unanswered". `QueryStatusCode` succeeding means an answer came. For FTP and local files, the services already compare time and size, so their sources keep the plain seek and map failure to "whole". The local source ignores the validator.

The validator is captured in `GetFileInfo`. A service records it through a protected `SetValidator` that writes `C.FFoundValidator`, and `GetFileInfoFromInet` clears it first so a stale one never carries over. For HTTP, only a strong ETag (one starting with a quote) can be used, because a weak `W/` tag cannot condition a range request. Otherwise the Last-Modified date is used exactly as the server sent it. FTP and network files get a time-and-size string built by a helper, which is empty when the time is invalid. An empty validator must never continue a partial download, so `ResumeIfUnchanged` refuses up front when the validator is empty, the position is not above zero, or the request has already started.

The 32-bit sizes go in the same pass, because a validator built from a truncated size would be meaningless and resuming matters most for big files. `GetFileInfo`, `GetFileInfoFromInet`, `ReadFileFromInet` and `UpdateProgress` all move to `qint64`, and `VxLow32` is dropped. The old "unreadable length" trick relied on 0xFFFFFFFF. It becomes a 64-bit sentinel, and `UpdateProgress` clamps negative values to 0 so the sentinel counts as "no maximum". The percentage has to avoid overflow for huge values. `FOnProgress` now receives 64-bit values, so its declared type and every handler need a look. The caller in `ReadFileFromInet` must act on all three outcomes: truncate and restart on "whole", and fail with the error on "unanswered".

Tests should cover these cases against a local HTTP server:
- A matching strong ETag answered with 206 appends correctly.
- A changed ETag answered with 200 yields exactly the new file and nothing of the old.
- A weak ETag falls back to Last-Modified.
- A missing validator never sends a range.
- A dropped connection reports unanswered.

They should also check that sizes and progress above 4 GiB are reported exactly, and that an unreadable Content-Length shows as unknown.